The test files no longer match the project's formatting style. An expectation in the library scan test runs past the column limit, and the namespace-closing comment has only one space before it. Bring this test in line with the formatter so formatting checks pass and diffs stay clean.

In the LibraryScanOnly test, the EXPECT_NE that searches the output for the "2 albums" block is written as one long concatenation. It builds the expected text from the Beach line, tree.path("card/Beach/1.jpg"), and the "Pictures folder" line, and it runs well past the column limit. The file also closes with "} // namespace", using a single space. The formatter wants two spaces before a trailing comment. Neither of these changes behaviour. The file has probably just not been run through the formatter since it was written.

I break the concatenation after the tree.path call and indent the continuation so it lines up under the text.find argument. The expected string stays byte-for-byte the same. I also give the namespace comment two spaces. The neighbouring preview-identity test needs the same pass for its include order and line wrapping, so I reformat it alongside this one. No new test is needed. The existing assertions must still pass unchanged.